On Linux the exam writes its results to an SMB share through a FUSE mount or a desktop's smb:// places. Such a mount takes every lock on the local PC only, so two PCs appending to one log at once overwrite each other. Results should reach the share directly, with the server keeping PCs apart, and the code should be able to tell when a folder sits on such a mount.

Today the POSIX platform header declares only local-file operations. For appends it holds an exclusive lock on the open file. On a FUSE mount that lock is never seen by other PCs. The Platform interface now wants `LockingOf(folder)` so the app can spot that case and learn the share's smb:// address where the mount names it. I need to declare the override here; the statfs check goes in the implementation. Windows returns the default, since its own SMB client already asks the server for a share mode.

I am giving PosixPlatform an `SmbClient smb_` member, built on libsmbclient, so that an smb:// or \\server\share address goes straight to the server. An open that denies other writers is then enforced between PCs. Only the operations the exam needs take the SMB path: list, read, write, append, delete and make a folder. Copy and tree removal refuse an SMB address rather than treat it as a local path. Tests should pin down that refusal, and also how backslash and smb:// forms split into folder URL and name, including the bare share. They should also check that SMB errors such as EBUSY and ETIMEDOUT map to busy or transient.